When an offline package is written and a symbolic link stands where the package folder should be, its files, the key among them, end up wherever that link points. Writing should fail with an error instead, and the package folder should be creatable from here, with missing parents.

Today saveKey, saveCatalog and saveManifest hand `m_folder / name` straight to SaveString and never look at what `m_folder` is. std::filesystem::create_directories on a link to a directory also succeeds without complaint. So I add `create()` and give every save one shared check, in a private `fileToWrite`, rather than repeating the test in each saver. The check throws std::system_error with ELOOP and the generic category. I rely on the project's isSymlink, which probably reports false for a missing folder; that still needs a look. Loads stay as they are.

A link in place of key.dat or catalog.dat inside a real folder is a separate case. I expect the atomic-file writing to handle it, but that needs checking. The connect-sequence test should cover three cases: a link at the folder, at key.dat, and at catalog.dat. Each should throw std::system_error and leave the link's target folder empty.